The layer over the own-schema tables (the Gm family) has drifted from the other SQL layer families. Its cursor window ignores the difference between the viewer's and the layer's coordinate units. Creating its tables inside an import starts a second transaction on top of the import's. A save shows no busy state and no progress, and it cannot be interrupted. The import's progress caption is hard-coded English. This family should behave like the others: correct spatial windows, schema creation that nests inside an open import, a save that reports progress and can be cancelled without losing edits, and a localized caption.

Right now `rawRewind` bounds the rows with `getCursorExtent()`. That is the viewer's window, while the features are stored in the layer's units. When the two coordinate systems differ, the MSSQL window query selects the wrong rows. The other families' filters call `getCursorExtent()` too, so I'll switch them and this one to `cursorLayerExtent()` and note why at the call. The whole-world and no-world tests still run on the converted extent, which looks right because those markers should survive the conversion. That is worth a test.

`macroMasterCreate` and `macroTableCreate` each wrap their DDL the same way: when option bit 4 is set, they call `TransactStart`, roll back on any exception, and commit at the end. The trouble is `ImportLayer`, which already has a transaction open. Starting another one there either fails or, depending on the driver, commits the import's work early. The back-end's `Unit(transact, body)` handles both cases. It runs a transaction of its own when none is open and a savepoint of the open one otherwise. Switching to it also removes the duplicated try/catch. I'll spell the bit as `GIS_SQL_OPTION_SCHEMA_TRANSACTION`, as the Ogis family does, instead of the literal 4. I still need to check that `Unit(false, …)` simply runs the body with no transaction, which is what the old code did when the bit was clear.

In `writeRow` the skip rule is currently spelled out inline: on an update with no source shape, untouched fields are left out. I'll move that rule to the shared `writesValue(shape, f, !update)` so all families decide alike. The old behaviour has to survive unchanged. An insert (`!update`) writes every column, an update writes only touched values, and a write from a source shape (an import) never skips. I need to confirm that `writesValue` returns true whenever its third argument is true, or inserts will start dropping columns.

`SaveData` currently gives the viewer no feedback. I'll construct a `Busy` guard at the top so the busy state is cleared on every exit path, including exceptions. Inside the loop I'll call `saveInterrupted(i + 1, getStoreCount())`. The condition `written++ % kSaveProgressStep == 0` makes this fire on the first written shape and then once every step. If it reports an interruption I throw `EAbort`. The existing catch-all rolls the transaction back, so nothing is half-written, and the edits stay in the store because the modified state is never cleared. `kSaveProgressStep` is leaving the other family's file. I need to make sure the shared header supplies it to this one.

Smaller alignments follow. The command-list events go through `fireBeforeCommandList`/`fireAfterCommandList` from the shared base. `prepareBackEnd(*backEnd_)` runs between creation and `Connect`, so that an application-supplied connection is set up the same way in every family. The import caption becomes `GisFormat(GIS_RS_BUSY_SAVE, {Name})` instead of the concatenated English string, which needs the `GisFormat` include.

Tests should cover the following:
- a layer whose coordinate system differs from the viewer's returns the right rows under the MSSQL window;
- an import into a new Gm layer with bit 4 set creates its tables and commits once, and a failed import also undoes the created schema;
- with the bit clear, behaviour is unchanged;
- an update writes only touched fields while an insert writes all of them;
- interrupting a save at the first progress report leaves the database untouched, `IsModified` still set and the busy state cleared;
- the progress callback sees the first shape and then one report every `kSaveProgressStep` shapes;
- both command-list events still fire with the layer as sender.